The hinge-chain hand checks do not cover a released portal frame under a side load. A portal of two pinned 4 m columns and a 6 m beam, with the beam released at both knees, is a sway mechanism. Both Kiv3D and Kiv1 should refuse it when 1 t pushes sideways at the left knee. With the beam released at the right knee only, the frame is stable and both programs should run it. Without this case, a program that quietly "solves" a mechanism, or wrongly rejects the stable case, would go unnoticed.

The existing HingeChainsByHand tests cover the Gerber-beam cases, where a hinge chain either carries statics or not. Sway of a frame is not covered. A portal on two pins with both beam ends released is a classic mechanism: the beam becomes a link, and the two columns swing on their pins. Any load along the beam drives that sway, so a solver must detect the singularity and refuse. Releasing only the right knee gives a different structure. The right column, pinned at both ends, acts as a vertical bar. The left column and the beam, rigid at the left knee, form a body on the left pin that the bar props, and the left foot takes the horizontal 1 t. That case must run.

I write one test that loops over both variants. Each variant differs only in the start-release flag on member B, while the end release stays true. A SCOPED_TRACE tells the two apart. For each variant I build the same PlaneStructure with portal.load set to 0, so the only action is the explicit 1 t side load at joint 1. Kiv3D gets it through JointLoad on X, and Kiv1 through jointLoad on the in-plane horizontal component.

The expectation is symmetric: each program runs exactly when the frame is not fully released, so the result compares spaceRan and plane.ok against !both. A separate Kiv3D folder per variant keeps the model files from colliding. On failure, the first report line or the Kiv1 message is printed, so I can see why a program refused or accepted. The argument order of the two load calls probably differs between the APIs, so I need to check that it matches each builder's convention.